Fetching comments asks for the server address in a bare text prompt when none is kept. Publishing already sends the user to the connection window for that, with a reason. Fetching should do the same, so the address is entered and saved in one consistent place.

Right now `askDestination` checks `publish::keptAddress` for the channel folder. If nothing is kept, it pops a `QInputDialog` asking for an sftp:// or ftps:// folder. It then calls `publish::chooseDestination` with the typed text and puts any problem in a message box. `CommentsWindow::fetch` is probably its only caller. That path bypasses the connection window where publish collects and saves the address. So I'm deleting `askDestination`, its declaration and the `QInputDialog` include. I'm not adding a second prompt.

`fetch` will call `chooseDestination(folder_, {}, false, false)` directly. On failure it reports "The comments were not fetched: …" in its own status line. Through a new `onConnection` callback, wired by `ScrollForm` to `openConnection`, it also opens the connection window. For `NoAddress` the window gets a "needs the address" reason. For other kinds it gets the problem text. It is not opened for `Kind::Settings`. The window test should click fetch with no address and check three things: the connection window is visible, `lblConnectionWhy` has the reason, and `lblCommentsSaid` has the message.